Commands that work on a project (reinstall, compact, restore, copies) each resolve the `--project`/`--password-file` project through their own separate helpers. The two paths can drift apart. Give every command one shared way of picking and opening the indicated project, so they all behave the same.

Right now `reinstall` and `compact` open their project through `arranca_projecto_nomeado` from `projecto_nomeado.h`. `restore` and `copies` use `projecto_para_repor` from `reposicao_terminal.h`. All of them accept the same `--project` and `--password-file` options, so keeping two entry points only invites inconsistency. I'll fold both into one function, `arranca_projecto_indicado`, in `projecto_terminal.h`, which already holds the password prompting. The restore-oriented callers pass a second argument, `true`, for whatever extra handling restoring needs. `reinstall` and `compact` use the default.

In `reinstall` the change is only the include and the call. It still returns `kFalhou` when no project comes back, and it still prints the `setupposto/setup` path from `projecto->caminho`, so the returned `std::optional<operacoes::Projecto>` must keep that shape. Both old headers are probably removable afterwards, though anything else that includes them still needs a look. A test should show that `reinstall` and `compact` still fail the same way as before when the project can't be resolved, and that `restore` and `copies` behave as they did with `projecto_para_repor`.